In the sweep values dialog, the points per decade or octave field does not follow the number rule that the other fields follow. If I type "0,3" into it, the comma is lost and the value quietly becomes 3. Texts such as "40%", "abc", "3x", "2.5" or "-1" are not named as errors the way a bad start or end value is. The field should keep exactly what I typed. While the text is not a whole number of points, the pending error should name the field and OK should be disabled. Pressing OK anyway should refuse in a box and leave the sweep as it was.

Today the points count lives only as a UINT, `m_nPoints`, and `DoDataExchange` binds it to `kPointsEdit` with the integer form of `DDX_Text`. The edit is bound to a number rather than to its text, so the field probably only admits what reads as an unsigned number. That is why typing "0,3" ends up as 3 and not as the text typed. `ValidateFields` checks the other fields through `UnreadableField`, but nothing there checks the points text, so "abc" or "40%" never reaches the pending error.

I want the points to follow the shape of the other fields. The field keeps a string, `m_strPoints`, and the count is derived from it. On save, the count is read with `corvant::core::ReadWholeNumber` over 0..UINT_MAX, and any text that is not a whole number gives 0. I could instead keep the UINT binding and validate afterwards, but by then the characters the user typed are gone and there is nothing left to name in the refusal. Keeping the text is the only way to refuse by name and to leave the text in place to be fixed.

The refusal needs two steps. First, `NumberRefusal` with the field's label, "Number of points/ Decade or Octave", catches texts that are not numbers at all, such as "0,3", "40%", "abc" and "3x". Then any text that is a number but not a count, such as "2.5" or "-1", gets the label plus the catalogue's `kPointsOutOfRangeMessage` with `m_nLimit`. An empty or blank field should not raise a refusal, because it is simply not filled in yet. The check runs only when `UnreadableField` found nothing and the kind is not linear, since a linear sweep has no points per decade.

Every place that sets `m_nPoints` directly must also set the text, or the two drift apart. That covers the parsed `Points/decade` item and the nominal default in `ParseSweepText`, and the reset to 0 in `OnSweepTypeChanged`. A small `SetPoints` that writes both values, formatting the text with "%u", keeps them in step. `OnChangeField` probably needs a look as well, so that the points edit feeds the same validation on every change.

The test must type with real key presses, not `SetWindowText`. The bug is about which characters the widget itself accepts, and setting the text directly would bypass that. A `TypeKeys` helper selects all with Ctrl+A, presses Backspace, then clicks each character through QTest.

For each case, the test opens a decade sweep "Start:1,End:100,Points/decade:2" and types the text. It then checks that the field shows exactly what was typed and that the pending error starts with the named refusal. It also checks that OK is disabled and that typing has shown no box. When OK is sent with a queued answer, exactly one box should appear, starting with the same refusal, and the sweep text and field text should stay unchanged. Finally, typing "5" over a refused text should clear the pending error and show "Total number of steps:11". OK should then give "Start:1,End:100,Points/decade:5", which shows that a valid count is still taken.